When a script creates a control and names the control itself as its parent, the control ends up with no parent, off every screen. The self-parent should be refused like any cycle, and the new control should fall back to the displayed screen, as it does when no parent is named.

In ApplyCreationProperties, PR_PARENT looks the named control up with scene.FindControl. It then calls SetParent with that control, or with the displayed screen when the lookup finds nothing. When the name is the new control's own, FindControl probably returns the object itself. SetParent apparently refuses that as a cycle and leaves the control parentless. So the displayed-screen fallback never runs, because parent was not null. Rather than special-casing the name comparison before the lookup, I'll just check Parent() after the call and, if it is still empty, set the displayed screen. That also covers any other refusal SetParent might make, and it keeps the cycle rule in one place.

A test case in the names-and-parents table should create "a" with parent "a" and expect it under the displayed screen (BASE0) with its name kept.